In the users form, choosing the "add new" entry in the employee combo opens the employee editor and then guesses which entry to select afterwards. That guess can pick the wrong employee. Users also get no hint about why some employees are missing from the list. The newly created employee should be reliably selected, and the list's filtering rule should be explained.

Right now on_cmbEmployee_activated, when index 0 is chosen, runs a modal frmEmployees, refills the combo through fillEmployees, and calls selectNewestComboItem. Picking the "newest" item is a heuristic. It probably goes wrong when the editor inserts nothing, or when the newest row is not the one the user just added. The employee query also hides inactive employees and employees who already have a user, so someone may look for a person who is deliberately left out and not understand why.

I'll route the flow through the shared addNewComboItem template. I'm using it in frmEmployees::on_cmbPersons_activated as well, so the persons and employees "add new" combos act the same way. Its refill callback is fillEmployees. frmEmployees now records addedEmployeeId after a successful insert, which probably lets the helper select that exact id, or leave the selection as it is if nothing was saved. I still need to check that addNewComboItem reads it that way. For the second problem, setListingRule attaches the explanation "Only active employees without a user are listed." to cmbEmployee. A test should cover two cases. Adding an employee from the users form selects that employee. Cancelling the editor leaves the combo unchanged.